The time stamp in the setup log carries a time zone name or offset after the time, because it uses the locale's long time format. It should show the date and then the time the way the system clock shows it, with seconds but without the zone.

Right now time_stamp joins the system locale's short date format and QLocale::LongFormat for the time, with two spaces between them. The long format keeps seconds, which I want. But on many locales it also ends in a time zone (a "t" run in the pattern), and that adds noise to every logged stamp. ShortFormat would drop the zone, but it usually drops the seconds too. So I keep the locale's own long pattern and strip only the zone part.

I'll take l.timeFormat(QLocale::LongFormat) and remove any whitespace plus a whole-word run of "t" characters with a QRegularExpression. Then I trim and format with that string. Trimming handles a zone that sits at the start or the end. Quoted literals that contain a standalone t could be hit as well, which is probably rare. A test should check that the stamp holds no zone text and still includes seconds, and that the date/time separator of two spaces stays the same.